Today the server reports every failure under a handful of broad error numbers. A caller cannot tell these cases apart:

- a database locked by another program
- a refused login
- a missing database
- a file that is not a database
- an existing database that lacks the requirement tables
- a save over a set someone else saved since it was loaded
- a row the server refuses

Each needs its own number so callers and users can react correctly.

The ServerError enum today stops at ErrNotFound = 31012. The other failures therefore surface as database errors or generic codes, for example serverNotFound's 462. The surrounding work adds the following:
- classifying PostgreSQL connection failures into a refused login or a missing database
- detecting lock timeouts, meaning SQLite busy or locked, or PostgreSQL 55P03
- refusing to treat an existing database as empty
- checking set versions on save
- server-side row checks

Each of these needs a distinct number that callers and tests can compare against, as the new save-safety test does with ErrSetChanged. I am continuing the sequence from 31013 to 31019 rather than reusing ErrDatabase or ErrBadArgument. A folder-versus-file case shares ErrNotADatabase, and its wording comes from a separate message string. The existing values stay put because callers may store them.

ErrNotFound needs a trailing comma now. The throwing sites in the database and requirement-store code must use these values. Tests should pin the exact number for each case. They should also check that a refused save writes nothing and leaves pending changes in place.